The tile export and untile commands each hand-roll their checks against writing an output over one of their own inputs. The checks are scattered, and blank optional paths need special cases. I want one consistent rule: no output may land on any input or on another output, and a path left empty is simply not checked.

Today ExportTiles loops over the input and palette paths. It refuses the PNG output over each one, and refuses the GIMP palette output over each one only when writePalettePath is non-empty. It then separately refuses the palette over the PNG. Untile and SaveUntiledPack write their own variants, with an optional palettePath handled by an if. These are all the same idea: a set of outputs against a set of inputs, plus outputs against each other. So I am adding RefuseOutputsOverInputs in a new outputs header and calling it from all three places. I chose this over copying the loops again.

The helper needs to hold the subtleties the callers used to spell out. Empty entries must be skipped. That covers an unset writePalettePath, and also Untile's value_or("") for a missing palette, which I am passing as an empty string. Outputs must also be checked pairwise against each other, because that is how the PNG-versus-palette case stays covered. I will keep the refusal messages the same as those of RefuseOutputOverInput, which probably means delegating to it. Tests should pin four things: export refuses when the palette output equals the PNG output; it still succeeds when no palette is written; it refuses either output over either input; and untile accepts a job with no palette.